There is no test today that Velmark turns CRLF input into the same LF-only output as LF input. There is also none for paths with spaces in them, or for writing over an existing, larger file. Under wine, the test has to pass paths with backslashes, the way Windows users type them. So the test needs a way to tell whether Velmark is running under wine.

Right now RunVelmark reads VELMARK_COMMAND, or falls back to the quoted VELMARK_PATH. It checks the resulting command string for "wine" so it can strip the "\r" that a Windows console adds before "\n". That check is private to RunVelmark. The new test needs the same answer: under wine it should pass backslash-separated paths, and on a native build forward slashes. I'll expose a VelmarkRunsUnderWine helper in the header and have RunVelmark use it, so both places share one definition. The helper looks only at the override variable, not the default path. RunVelmark currently also searches the default VELMARK_PATH for "wine", so I should confirm that VELMARK_PATH can never contain that word.

The test should first write reference output from the plain LF sample. It then writes a CRLF copy into a "my folder" directory and puts a 100000-byte file of 'x' where the output will go. After the run it should check these things: exit code 0, empty output, no '\r' anywhere, contents byte-for-byte equal to the reference, and exactly the two expected files left in the folder. The last two checks catch any leftover bytes from the longer old output file and temp files left behind.